The receipt form decides whether an amount is filled in by comparing raw centavos to zero. It does this both when it writes the amount in words and when it refuses confirmation. Other screens now ask the money value itself whether it is positive or negative. The receipt form should do the same, so every form reads one rule and the form no longer depends on the centavos representation.

In TformModuloRecibo, atualizarExtenso reads ed_valor through Dinheiro::daCaixa. It fills ed_extenso with funcaoMoedaExtenso only when valor.centavos() > 0, and clears it otherwise or on any exception. bntConfirmarClick refuses with "Informe o valor do recibo" when valor.centavos() <= 0. Both checks reach into the integer cents just to test the sign. The related screens are moving to questions on the Dinheiro value itself, so I'll ask valor.positivo() here and negate it for the refusal.

This only holds if positivo() means strictly greater than zero. The caixa screen's entrouNaSaida swaps a "<= 0" test for !positivo() in the same way, which suggests that meaning, but I should confirm it in Dinheiro. Nothing else in the file needs to change. A test should pin three cases. Zero gives an empty ed_extenso and a refused confirmation. A negative amount is treated the same way. One centavo gives words and passes this check.